When the address server is down, every waiting call tells the operator it is "waiting for a server that takes writes". That holds even for a plain read such as rmutil stat, or a lookup in the console. The message misleads the operator about what is held up. A read should say it is waiting to reach the server. A change (insert, update, delete, load, prune, create) should still say it needs a server that takes writes. The notices a caller receives should carry the same read-or-change distinction.

Today every wait notice reads the same: a WaitNotice carries what it waits for (the server taking writes, or an answer), the seconds waited, the bound and whether the wait has ended. The console text and the rmutil stderr line therefore speak of writes whenever the wait is not for an answer. The notice has no way to know whether the call behind it is a change or a read. The fix is to give WaitNotice a Call field, kRead by default and kChange for changes. The command-line and console texts pick their wording from it. A read then reads "waiting to reach the server".

To set the field, the file layer has to know when a change is under way. I plan a shared flag that KeyedFiles hands to every KeyedFile it opens. A small scoped guard sets it for the duration of Insert, Update, Delete, PruneHistory, Begin, BulkInsert, CommitBulk and Create. The guard restores the previous value rather than clearing it, so nested or repeated calls cannot leave it wrong. I prefer this to passing a flag through every store call, because the store code keeps its signatures. Whatever builds the notice can then probably just consult the flag.

In the server-wait test, the stat expectation changes to "rmutil: waiting to reach the server (up to 2 s)". I also pin down three things. Every notice of the original read, the last included, says kRead. A Put made while the server is stopped waits and produces at least two notices, all marked kChange. The Get that follows is back to kRead. That last check catches a flag left stuck on after a change.